When F1 asks for the manual, the program uses whichever PDF viewer it found when it first looked. A viewer that is installed or removed while the program runs is ignored until restart. Help requests should find the viewer available at that moment.

Right now CheckReader is called once. It searches either the PathVariable passed to it or, when that is null, the environment's PATH. It stores the found viewer in m_viewer, and ShowHelp relies on that stored result every time. So if the user installs evince after seeing the "no viewer" message, F1 keeps showing the message. If the stored viewer has since been removed, we try to start something that is gone. The simplest fix is to repeat the lookup at the start of ShowHelp, before the NotUsable check, so that the error text and state match the present.

To repeat the lookup correctly, I need to remember what the last CheckReader was given. I'll store PathVariable in a member and add a CheckReaderAgain that passes it back. A null value still means "read PATH now", which keeps picking up changes to the environment, while tests that inject an explicit path still get that same path. I won't cache a resolved path string, because that would freeze PATH at startup. One thing still needs a look: CheckReader probably resets m_notUsable and the error fields, and it should not disturb the document or title that was set earlier. A test should put a fake viewer on the path after startup, press F1, and expect the manual to open. It should also check the reverse case, where the viewer is removed and F1 reports an error.